When the folder browser opens, the start folder is often not visible. It scrolls out of view as the tree loads and sorts in the background, or before the dialog has its final size. If the start folder does not exist yet, as with a new user's default output folder, nothing is selected at all. The browser should open on that folder, or on the nearest existing folder on its path, shown expanded. It should keep that folder in view while loading, but not fight the user once they start scrolling, clicking or typing.

Today SelectFolder asks the model for the index of the exact path and returns when it is invalid, so a start folder that does not exist yet leaves no selection. When the index is valid, the only re-scroll happens on directoryLoaded. But the selected row also moves when rows are inserted and when sorting changes the layout. The tree's size is only final once the dialog is shown, so one scroll on load does not hold.

My plan is to walk up the normalized path with std::filesystem until I reach a folder that exists, and to expand it when it is not the requested one. I will then re-centre the selection on directoryLoaded, rowsInserted, layoutChanged, and once more on a zero-delay timer after showEvent. The re-centring stops once the user takes over. An event filter on the tree, its viewport and its vertical scroll bar clears the flag on a mouse press, wheel or key press. Tests should pin down a missing start folder selecting and expanding an existing ancestor, and the view no longer jumping after the user scrolls.